A whole Matroska clip whose segment header states an absurd length, such as thousands of years, converts badly today. ffmpeg would repeat the last picture without end, and the in-process writer refuses the timestamps. Such a file should convert at the length of its actual packets on every path, not be treated as missing content.

In timelineOf, the code compares the header's stated end (statedEnd) with the last packet's end (lastEnd) and decides whether the gap is real. Today there are only a few exceptions to treating the file as short. One is an AVI whose index proves the file whole. Another applies when the file is whole, has a picture, and reads past its last frame (or is ASF); then the gap is taken as the last picture being held, as for a slide. A whole Matroska file stating a length of thousands of years falls into that hold case. ffmpeg then repeats the picture without end, and the in-process writer rejects the times.

I will add a ceiling of one hour, longestHeldPastPacketsSeconds. A real slide lasts seconds or minutes. A whole file whose stated end runs past its last packet by more than that is neither missing anything nor holding a picture, so it gets the same quiet treatment as the AVI case. The check must come before the picture-hold branch so it takes precedence. The one-hour ceiling still leaves genuine long holds alone. A test should build a short MKV, overwrite the segment Duration with an enormous value, and expect conversion at the packets' length on both the ffmpeg and in-process paths.